Animated WebP pictures in the viewer show only their first frame and never move. Animated GIFs already play at the delays written in the file. The viewer should play an animated WebP the same way, advancing frames on its timing. A still WebP saved in the same extended container format must keep standing as an ordinary picture. WebP is a common format for short animations, so people expect them to play, and a still picture must not be mistaken for one just because of its container.

Animation today is probably decided by file type, and only GIFs go through the path that plays frames on a clock. A WebP probably always goes down the still-picture path, so an animated one shows its first frame and stays there. The reliable signal is the animation flag in the WebP extended header, so the check should read that flag. An extended-format WebP by itself does not mean animation, because the same container is used for orientation and other extras.

Handing every WebP to a frame reader and counting frames might look simpler, but the header flag is cheaper and answers the question before any decoding. Once a WebP is known to be animated, it should use the same playback that GIFs use, honouring per-frame delays and the loop behaviour the file declares. The header check has to be strict about the chunk layout so a short or damaged file falls back to a still picture rather than failing. The test support code probably needs a way to build an animated WebP from frames and a still extended WebP, with an orientation tag, so the tests can make both cases.

The test I'm adding builds a two-frame animated WebP, red then green, and a still extended WebP whose one frame is red. Opening the moving file should show red, report that a moving picture plays, and show green once the fake clock is 100 ms on. Paging down to the still file should stop playback and show red steadily. That pins down both halves: the flag starts playback, and its absence keeps the extended-format picture still.